The 80-bit atan spends more time on its common path than it should. Its fast phase carries branches, an out-parameter and an inlined slow path, and its error bound is loose enough that inputs are sent to the slow path more often than needed. I want the usual case, a cheap quick rounding that succeeds, to run as straight-line code with the result kept in registers, and the fast phase to carry a tighter bound so that fewer inputs fall back. Results must stay correctly rounded and match the accurate phase, including the sign of negative inputs.

Today `fast` takes a `bits80&` and returns a bool. It computes atan |x| as hi + lo, tries `round80_quick(hi, lo, 83, out)`, and if that is undecided tries `round80` at 83 bits. The caller ORs in the sign with a ternary on `neg`, and otherwise runs `accurate` and `round80(v, 245, out)` inline in `atan`. That puts the cold accurate code, the bool plumbing and the out-parameter in the middle of the hot function. The sign is also applied through a branch on `neg`.

I will make `fast` return the `dd` value and force it inline. `atan` then calls `round80_quick` on it directly and sets the sign by masking `x.sign_exponent & 0x8000`, with no branch. Everything else moves into a cold, noinline `settle`: the full `round80` retry on the signed value, which only happens when the fast phase actually ran, then the accurate phase and the `undecided` probe. `settle` takes `tried`, so when `probe::fast_phase()` is off it goes straight to `accurate` and ignores the zero `v`. I keep the probe calls and the 245-bit accurate rounding as they are. `round80_quick` also has to avoid branches: it should read k from the bits of `z + shifter` rather than converting a double to int64, and take |f| by clearing the sign bit. That is in the other file.

Inside `fast` I am removing several small costs. The table index n comes from the shifter trick on X1, which needs an add, a subtract and a bit extraction in sequence. I can instead take it from m with integer shifts: `sh = 54 + 2k - e`, rounded half-up as `((m >> sh) + 1) >> 1`, and then c = n 2^(2k-8). When e is below -9, sh would reach 64 or more, so n is forced to 0. Otherwise sh is at most 63, reached at e = -9. At e = -9, x lies in [2^-9, 2^-8) and rounds up to n = 1. That is fine because only |x - c| matters for the bound, and ties now go up instead of to even. The Veltkamp split of t.hi (multiply by 2^36 + 1, two subtracts) becomes a single bit rounding to 17 bits. Its cube is still exact, and the leftover bound tightens to 2^-67.8 |t|^3.

The other accuracy gain comes from t.lo's share of the series. At present it is multiplied by (1 - h2) only. I will use (1 - h2 + h4), reusing h4 from the p5 term. With that change the stated error of hi + lo drops to 2^-85 relative. That lets both rounding attempts ask for 84 bits instead of 83, so fewer inputs leave the quick path. The `|lo| < 2^-30 hi` claim in the new comment should be checked against the table values at the boundaries of the tabulated range.

The edge cases I care about are these. The boundary between e = -10 and e = -9, where the shift guard applies. The e = 8/9 switch between the two argument reductions. x landing exactly halfway between grid points. The index `n + 768 + k - (768 >> k)` still has to stay inside `tab::fast` for the largest n at each k, which I need to confirm against the table size. The carry from the 17-bit rounding of t.hi into the exponent is harmless.

A test should compare `atan` over random significands for every e from -32 to 64 against the accurate phase, for both signs. It should cover grid ties and the e boundaries above, and run once with the fast phase disabled so that `settle` is exercised with `tried` false. Counting the `undecided` probe should show none, and the share of inputs reaching the accurate phase should not rise.